When an EF6 log from a SQL Server app is read, a text parameter whose value holds characters beyond ASCII comes out as a plain quoted literal. The .NET provider actually sent such text as nvarchar, and SQL Server reads a plain literal as varchar, so the accented or non-Latin characters turn into question marks and the rebuilt statement no longer matches what ran. Such values should be spelled N'…' when the statement is clearly SQL Server's. Parameters typed AnsiString, which the provider sends as varchar, should keep plain quotes. Logs from other databases should not change.

Today Bind in the EF6 reader works out a value kind from the parameter's type and binds SqlLiteral(kind, value, SqlDialect::kSqlServer) with no more information. Text always comes out as '…'. The SqlServer dialect is passed regardless of which database the log came from, so that argument can't tell me whether to add the national prefix. SqlLiteral now takes a TextPrefix, and TextPrefixOf(DialectOf(statement)) gives kNational only where the statement brackets its names. That is the one sign here that the statement surely ran on SQL Server. An EF6 log against another provider keeps plain quotes.

The prefix belongs to the command, not to each parameter. So Command keeps a prefix_ member. I set it in Open at the point where the statement text is trimmed and assigned, pass it into Bind from AddParameter, and reset it to kNone in Close so one command's dialect doesn't leak into the next. Probably parameters always follow the statement lines in an EF6 record, so prefix_ is set by the time they bind. If a parameter were ever bound before any statement text, it would just get kNone, the old behaviour. Inside Bind, a parameter whose type starts with "AnsiString" drops the prefix back to kNone. That covers AnsiString and AnsiStringFixedLength alike, which is how the NHibernate reader treats its ANSI types as well. Null and empty-null handling run before this, and only kText values care about the prefix, since QuotedText applies it. Even then N is added only when a byte is 0x80 or above, so ASCII text keeps its current spelling.

A test should feed an EF6 log with a bracketed statement and check three things. An accented string parameter binds as N'…'. An ASCII one stays '…'. An AnsiString one stays '…' even with accents. An unbracketed statement gives '…' throughout. A second command after a bracketed one must not inherit kNational.